Saving or loading a dataset file today means holding the whole thing in memory: writing needs every row collected in a packet and then a full byte string built from it, and loading builds every row into a packet before the caller sees any of it. For large exports and imports this doubles or worse the memory use and delays all work until the end. I want to be able to hand rows to the file one at a time while producing it, and receive rows one at a time while reading it. Files must stay byte-for-byte the same format, and a failed write must never leave a half-written file in place of the target.

Right now `serialize` checks the field count, writes the header with the row count taken from `packet.rows.size()`, writes the field definitions and then every row, all into one `Writer` string. `parse` validates the header, reads the field definitions into `packet.fields`, and pushes each decoded row into `packet.rows`. Both directions need the complete packet in memory, and the encoded file is a second full copy on top of that. Nothing in the format forces this. It is only how the two functions are laid out.

My plan is to split `serialize` into small pieces: a field-count check, a row/value-count check, the header, the field definitions and one row. The in-memory path and a new incremental writer then emit identical bytes. On the reading side I move the body of `parse` into a visitor-driven function. It calls one callback with the fields and the declared row count once the header and definitions are validated, and another callback per row. `parse` becomes a thin user of it that copies the fields and moves each row into the packet, so there is still one decoder and not two. The per-row `DataRow` is reused and reset with `assign`. That means the row callback gets a mutable reference it may move from, and callers must not keep references across calls. One consequence I accept: the "unexpected data after the last row" check still runs only after all rows are visited, so a streaming reader may see every row of a file that then fails.

On the writing side, the awkward part is that the header carries the row count before the rows. A caller that is streaming doesn't know that count up front, and building the string first would defeat the point. So the writer puts 0 in the header and writes rows through a buffer that is flushed once it reaches 1 MiB. At the end it patches the 32-bit little-endian count with `pwrite` at offset 16, which is where the count sits after the magic, version, reserved word and field count. I have to confirm that 16 really matches `sizeof kMagic` plus those fields. While rows come in, the row and value limits are checked against `rows_ + 1`, so the writer refuses before going over `kMaxValues` or the 32-bit row limit.

To keep the target intact on failure I write to a dot-prefixed temporary made by `mkostemp` in the target's directory, so the final `rename` stays on one filesystem. I `fchmod` it to 0666 masked by the umask so it matches what `save` produces. I read the umask by setting and restoring it, which is not thread-safe, but it is cheap. Any write, close or rename failure goes through one helper. That helper closes the descriptor, unlinks the temporary, and throws `EFCreateError` with the same message `save` uses. The destructor does the same cleanup, so an unfinished writer leaves nothing behind. Calling `add` or `finish` before `begin` throws `EInvalidOp`.

`writeRow` now uses a fixed stack bitmap of `kMaxFields / 8` bytes in place of a heap string. That is only correct if `kMaxFields` is a multiple of 8, which I need to verify. `begin` enforces the field limit first. `Writer` also gains `size`, `data` and `clear` for buffer handling. The header needs the two callback types, the new read entry point and the writer class declared, and the implementation needs the POSIX and filesystem includes.

Tests should pin down a few things. Streamed output must be byte-identical to `serialize` for the same packet, including zero rows and a field count that is not a multiple of 8. The patched row count must read back through `load`. Reading through the callbacks must yield the same fields and rows as `load`. An abandoned or failed writer must leave no temporary and no change to an existing target, and adding before `begin` must throw.